Saving digest credentials over an existing credentials file keeps whatever permissions that file already had, so a file that is group- or world-readable stays that way. The saved keys should never be left readable by others. A mode that is already narrower, such as read-only for the owner, should still be kept.

Today `replaceFile` writes a sibling temporary file created with 0600. If the target already exists, it takes the target's bits as `st.st_mode & 07777`. A `.digestauth` that someone chmodded to 0640 or 0644 therefore keeps those bits after every save. The current test even asserts that 0640 survives. The cause is the mask: it keeps group and other bits, and setuid, setgid and sticky bits too. The fix is to mask with `kFileMode` instead. That keeps only the owner bits within 0600, which drops group and other access. I also need to update the comment above `replaceFile`, and the callers probably need no change.

I could always force 0600, which the code also suggests. But that would widen a file the user has narrowed, such as 0400, so masking is better. The test should loop over several starting modes. 0644, 0640 and 0666 should all end up at 0600. 0400 and 0600 should stay as they are. The test should print the starting mode in octal on failure, then reload the credentials to check that the contents were written.